The settings file is written in Shift JIS (CP932). When an app's path, its unpack folder or its title holds a character CP932 cannot encode, such as "ë" in "zoë", intake goes ahead anyway and the settings or info file can end up with a "?" in that character's place. The app is then filed under a path that does not exist. Such apps should be refused up front, before anything is unpacked, written or asked, and the user should be told why. A title should simply lose the characters CP932 cannot hold.

Today, writeInfoFile passes image->title straight into IniEdit as TITLE. unpackApp works out check.appFolder with appFolderFor and unpacks into it through checkArchive. fileApp checks isFiled and then asks for a favourite. None of these asks whether the text can be stored in CP932. The ini writer is probably being made to reject such text rather than turn it into "?", and the ini test expects writeIni to return false and leave the file untouched. So these paths would now fail late, often after an archive has already been unpacked or the chooser has been shown.

I will check up front with cp932::holds. In unpackApp I record outcome.appFolder first, so the user can be shown which folder is at fault, and then return with Status::NotStorable before the unpack lambda runs. No folder gets created and no long run starts. In fileApp the check goes on outcome.installFile before isFiled and before the question, which covers loose .pex files as well. The title is different. It comes from a possibly damaged image, so refusing the whole app over it would be too harsh. Instead I keep only the characters that hold on their own and drop the rest. An empty result simply leaves the key out. Checking one QChar at a time will probably also drop surrogate halves, which is acceptable here.

NotStorable has to be added to IntakeOutcome. MainWindow needs a similar check before its own chooser, and favourite names need one too. The tests should pin down that a loose "zoë/g.pex" and a "Zoë.zip" both end as NotStorable. For the archive, the test should also check that appFolder is set, that nothing is unpacked, that the base dir stays empty, that no question is asked and that no ini file exists.